The whole-country test feeds the program only the unpacked code page 932 files, KEN_ALL.CSV and JIGYOSYO.CSV. Japan Post publishes the same data in other forms as well: the files zipped, and the address file in UTF-8, either unpacked or zipped. Nothing today checks that those forms convert correctly on the full real data. A user who drops the download straight into the input folder should get exactly the same result. The test should prove that every published form gives byte for byte the same output and the same console message as the plain files, for both the word list and the CSV text.

The parameterised WholeCountry test makes a fresh program folder and copies KEN_ALL.CSV and JIGYOSYO.CSV from JAPANPOST_DIR into CSV_IN. It runs RunTessivar with the case's args and then checks three things: the exit code, the single message against a regex with the known irregular records, and a line count of the output file against records plus header lines. That covers the code page 932 form only. Japan Post also ships ken_all.zip, jigyosyo.zip, utf_ken_all.csv and utf_ken_all.zip. The real data in those forms never goes through the program, so a fault in unzipping or in UTF-8 decoding on some rare record would go unnoticed.

Redoing the known-failure and count checks for each form would repeat the regex work. A stronger check is to compare against the code page 932 run, which those checks already validate: the same stdout and the same output bytes. One difference in the output is legitimate. The word list has a "!DateTime:" line that names the minute of the run, so two runs a minute apart can differ there. I'll strip that line before comparing, from the marker up to but not including the next CRLF. The CSV output probably has no such line, and the helper simply leaves it alone when find returns npos.

To avoid copying the folder setup four times, I'll describe each form as a name, a list of unpacked files taken from JAPANPOST_DIR, and a list of zips taken from JAPANPOST_ZIP_DIR. A Convert helper builds the folder, copies the files, runs the program, reads the named output file and removes the folder. It returns the run and the output bytes, so the main run and the other forms share one path. The folder name gains the form's name so the runs don't collide. The UTF-8 forms still pair with the plain JIGYOSYO.CSV or jigyosyo.zip, since that is how the data is published. JAPANPOST_ZIP_DIR is a new macro, so the build files probably need to define it and fetch the zips, and I still need to check where that is set up. The helper now also deletes the folder, which the old test body did not do as far as this file shows. With full-country data per form, that matters for disk space.

For the comparison of the big outputs I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. On failure EXPECT_EQ would print both multi-megabyte strings. Streaming the form's name is enough to point at the culprit. Stdout is compared exactly, because it carries the known failures and the record count, and those must match too. If the extra forms report different irregular records, that is a real difference and should fail.

The main run now uses Convert with the code page 932 form, and CountLines reads the returned bytes instead of the file. The regex and count checks stay as they are. The loop over the other forms runs after them inside the same test, so each parameter, word list or CSV text, covers all forms. I'll rename the test to say that every published form converts alike. The header comment gets a sentence saying that the published forms give the same output byte for byte.

Edge cases: the date line must be stripped from both sides, or a run crossing a minute boundary would fail. The CRLF search assumes the word list uses CRLF line ends. If the marker is ever the last line without a line end, find returns npos and the subtraction wraps, but erase clamps to the string end, so the rest of the string is dropped anyway. That is acceptable.